Before the first Run there is no chart, yet typing a few words into the reading box turns on Save Reading and Print Reading, and Copy Chart and Save Chart can also be used then. The result is an empty board or a stray note saved as a reading. These four commands should stay off until a chart has been cast. Print Reading should also do better. Printing to a PDF should suggest the folder last saved to and a name taken from the birth. The printout should carry a heading, the board and the whole reading. If the file cannot be written, the user should get a clear error that names it, and no partial file should be left behind.

Right now a lambda in CreateActions, followReading, is connected to the reading document's contentsChanged signal. It turns actSaveReading and actPrintReading on whenever the document is not empty. That check looks only at the text, and the reading box is editable, so a typed note is enough to enable both commands before any Run. The lambda never touches actCopyChart or actSaveChart. As far as I can tell they stay enabled from the start, which is how an empty board gets copied or saved.

The real condition is whether a chart exists, and lastRun_ already records that. I'll replace the lambda with one member, EnableChartCommands. It sets chart from lastRun_.has_value() and sets reading to chart and a non-empty document. Copy Chart and Save Chart follow chart, and the two reading commands follow reading. It stays connected to contentsChanged, and CreateActions calls it once at the start. It also has to run when lastRun_ is first set, and I still need to check that the Run path calls it. The code also suggests another route: leave the commands enabled and have each handler refuse with a message when there is no chart. I'd rather disable them, because a greyed menu item tells the user the same thing without a dialog, and the board's context menu reuses these same actions.

Printing needs real work. The printout should open with a heading, "Velmora chart for a birth on 4 February 2000, 23:00" for the fixture's birth, then the board, then the reading text. When printing to a file, the filename field of the QPrintDialog should be prefilled with the last folder used plus velmora-2000-02-04-2300.pdf, the same naming the save dialogs use but with a .pdf extension. The output should be written somewhere temporary and moved into place only when it is complete. That way a failure leaves no file, or keeps the old one, and shows a critical message box that names the file.

The awkward edge case is a destination that disappears after the dialog is accepted. The folder was valid when the user picked it but is gone when the write happens. The write must still fail cleanly, with a message containing "reading.pdf" and no file left at that path. After a good print there must be no message at all.

Some existing tests have to change with this. SaveDialogsNameTheBirth... checks the suggested name before any Run, which can no longer happen because Save Chart is disabled then, so that part goes. MenuReportsAFailedSaveAndLeavesNoFile now needs a ClickRun first. SavedReadingHoldsTheWholeReading compares the printed words with the reading, so its expected words must start with the heading.

The new tests should pin down the following. ChartCommandsWaitForTheFirstRun types "a note" into the reading box before any Run and expects all four commands disabled, then expects all four enabled after ClickRun. The print test first saves a reading into a temporary folder so that folder becomes the last one used. It then answers the print dialog through its "filename" line edit and checks that the suggested path is that folder plus velmora-2000-02-04-2300.pdf. It reads the resulting PDF with pdftotext and expects the text to start with the heading and to contain the palace labels Place:Life, Place:Parents and Place:Siblings, which shows the board was drawn. Finally it removes the "gone" folder inside the dialog callback and expects exactly one more modal, a Critical message naming reading.pdf, with no file left at the lost path.